On the trade log-in window, the notices that answer a log-in attempt ("网络连接失败，请稍后再试！", "交易登录失败，请稍后再试！", or the server's refusal text) are shown straight from inside the reply handler. The trade confirm and trade password windows do the same with their notices. These messages should instead appear once the reply has been handled, in the same way across all three trading windows. Their wording and display times must stay as they are.

Today `CQXTradeLoginWnd::OnReply` and `StoreLogIn` call `ShowText` or `CAppData::Instance()->ShowMessage` while still inside the transport's reply path. They first clear `loggingIn` and re-enable the toolbar, and except after a network failure they also wipe the password edit. Showing a notice at that moment probably lets window work run in the middle of the reply callback. That could re-enter the window or the transport before `OnReply` has returned. Another call site could move the notice call to the end of each handler, but the message would still be shown inside the callback. The confirm and password windows have the same pattern, so I want one shared way to queue a notice and show it later from the window's own message handling.

Each window therefore gets a `notices` member that is filled during the reply. Plain text goes through one entry point and the server's GB error text through another, so the encoding is still handled the way `ShowMessage` handled it. The window then hands its messages to `notices.Handle` at the top of `WindowProc` and returns 1 when it consumes one. The log-in window has no `WindowProc` override yet, so its header needs the declaration, the include of the trading text header and the member. Everything else falls through to `CFundBaseWnd::WindowProc`. The 2000 and 3000 ms durations carry over unchanged. A test should check that each notice appears only after `OnReply` has returned, with the same text and duration as before. It should also check that an empty error string, which occurs when the reply has no records, still goes through without trouble.